When the game exits, it only destroys its window, because stopping SDL's video would unload the display libraries the test builds' leak checker must name. So the module's shutdown is never used and its queue is left full. Exit should do a full module shutdown while the display libraries stay loaded. The header should also document what happens to control keys and to full screen.

Today ShutdownVideo destroys the window, calls SDL_QuitSubSystem for video and clears the queue. Because of that, WinMain avoids it and calls only DestroyMainWindow, with a comment explaining that SDL would unload the display libraries. I want ShutdownVideo to be the one exit path. The fix is to stop quitting SDL's video subsystem in ShutdownVideo. A separate g_sdlVideoStarted flag records that SDL video, and the GL library it now loads up front, are up for the life of the process. g_videoUp keeps meaning "the module is initialised". InitVideo sets the hints, runs the fallback-driver check and loads GL only the first time. On later calls it just sets g_videoUp again. The early SDL_QuitSubSystem on the offscreen/dummy path still stands, because the flag is not yet set there.

The header has to say that SDL stays started after ShutdownVideo. A test should pin down that InitVideo, then ShutdownVideo, then InitVideo again succeeds, and that the queue is empty after shutdown. While in the header, I'm also noting two things callers need to know. Enter and other control keys arrive only as WM_KEYDOWN. Full screen does nothing where no window manager handles it, as on a bare X server.